The login dialog freezes while it asks the server for the encryption key details, and the user has no way to stop a slow or hung request. Users should be able to cancel this exchange, and a cancelled attempt must not be treated as a valid reply.

Today GetEncryptionKeyDetails sends its request through RequestServer(1, 19, ...) and blocks until a reply comes back. It then logs the reply and parses it. The login dialog is moving its server exchanges off the UI thread. It gets a Cancel button that stands in for Exit while the exchange runs, and cancelling resets g_EncryptionDetailsFlag. So this function needs to take part in that cancellation. I add an ExchangeCancel* parameter and pass it on to RequestServer, which already accepts one in the other callers. This keeps it consistent with FetchNomineeDetails and CAuthClientDet::exchange, and saves me from inventing a separate abort path.

After the request returns, I check cancel->cancelled() first, before logging or parsing. If it is set, I log that the request was cancelled and return -1. This way a partial or empty reply never reaches replyFields and never updates the session. A null cancel pointer keeps the old behaviour, because the check is guarded and RequestServer already takes nullptr from GetNomineeDetails. The declaration in ServerRequests.h and every caller probably need updating, and existing synchronous callers may simply pass nullptr. Tests should pin down two things: a cancelled token yields -1 with the session fields left as they were, and passing nullptr still parses normally.